The drive simulator's joint modules always follow their position set-points perfectly and answer at once. Tests of the master's supervision therefore cannot cover a joint that lags, stalls, or answers late. The simulator should be able to make a joint stand still or creep a few counts per set-point. It should also be able to delay a module's answers for a while or until told otherwise, with the delayed answers still leaving in order.

The DriveSimulator header already offers per-module faults such as SetReportOffset and SetReportGlitch, each a bool returning whether the CAN id exists. I'll add two more in the same style. SetFollowLimit takes a count per set-point: 0 holds the joint still while it keeps answering, and a negative value restores the ideal drive. DelayAnswers takes a delay and a duration. A zero duration means until told otherwise, and a zero delay ends it. Delayed answers can't go out from HandleFrame, so SimModule::Tick has to gain the output vector and release queued frames when they are due. The CANopen simulator needs the matching SetFollowLimit and DelayFrames. The command-line tool gets "hold", "follow" and "late".

Tests should pin down a few things. Under a limit of 1, the position steps one count toward each set-point, in either direction. A held joint keeps answering its old position. Delayed answers arrive no sooner than the delay and in order. After a zero delay, answers come back at once. An unknown id returns false.